The recovery sweep reads a writer's pid out of hidden temp file names. A name with a ten-digit number can overflow that pid and yield a bogus writer, so a stray file may be judged by the wrong process. Overlong or malformed names should count as having no writer.

HiddenTempWriter drops the tag prefix if present, then reads up to 10 leading digits into a pid_t before requiring a '-'. Ten decimal digits can exceed what a 32-bit pid_t holds, so a name like a ten-digit number followed by '-' overflows the arithmetic, which is undefined for a signed type, and yields some arbitrary pid. With a cap of 9 digits the value always fits. A longer run then stops at a digit rather than a '-', so the existing check returns 0. I prefer this to accumulating in a wider type and range-checking, because real pids are far shorter than nine digits and the smaller cap keeps the loop unchanged.

The test should pin down that malformed names give 0. Those include an empty number, a leading '-', digits with no '-' after them, a non-numeric writer part, a missing leading dot, a wrong suffix, and a twenty-digit run. It should also check that a name from HiddenTempName with an empty directory and tag "cam" round-trips to getpid().